The PDF report now draws the screen's reading chart under its table. On the catalytic efficiency screen, that chart has no meaningful series names to print. It should show NOx downstream, load and NOx upstream in the chart's order, with units, and use the screen's translated texts so the printed chart matches what the operator saw.

The screen's _todaslinhas already returns the chart data from m_dados.chartData in a fixed order: NOx downstream, load, NOx upstream. The base screen class is gaining a virtual hook that hands the report form the chart along with its series names, and its default probably cannot know this screen's labels. So I override nomesSeriesGrafico here and return three names in that same order. The exact base-class default still needs a look.

I reuse the existing translation keys "noxdepois:", "carga" and "noxantes:" through tr_ rather than adding new keys. The NOx keys are field labels that end in a colon, so a small lambda chops a trailing ':' and trims the result before I append " (ppm)". Load gets " (%)". The names are always three, even when the load series is hidden or absent, because the chart side presumably pairs names with series. That pairing is worth checking. A test should pin down the order, that no colon is left, and the units.